When installation cannot register with Windows (registry writes fail), the installer still creates Start menu shortcuts before reporting the error and exiting. Nothing can uninstall those shortcuts afterward. A failed registration should leave no shortcuts behind while still reporting the errors and ending.

Today FinishInstallation chains WriteUninstallEntry, WriteAutostart and RegisterFileType into `registered`. It then calls CreateShortcuts unconditionally, and only after that checks `registered` and shows RegistryError and SetupNotRegistered. So when the registry is unwritable, the user is left with shortcuts even though no uninstall entry exists to remove them. The fix is to move CreateShortcuts below the early return, so it runs only once registration succeeded. I'll add a comment explaining why the order matters. I could instead delete the shortcuts on failure, but not creating them at all is simpler and avoids a second failure path. The error messages and the {true, -1} outcome stay the same.

An end-to-end test should lock the uninstall key with an empty DACL and run the install command. It should answer both message boxes and check an exit code of 0xFFFFFFFF. It should also check that the program isn't running, that there's no Run key value, and that no shortcut folder exists. Where Wine doesn't enforce key security, the test should skip, and it must always unlock the key afterward.